The encircled-energy curves (geometric and diffraction) are drawn with a spline that can dip or overshoot between points that rise steeply and then flatten. Energy never falls with radius, so the drawn curve must not fall or overshoot either. The line-spread curves also swing below zero and above their peak when the image is narrow within a wide plot.

Today plot_curve fits a spline through the sampled values. Energy against size and size against energy only ever rise, but when the data climbs sharply and then levels off, the spline's slopes carry past the next value. The curve then sags or overshoots, which is physically wrong. I want a separate entry point, plot_monotone_curve, in modes 0 and 1. It uses piecewise cubic Hermite pieces whose interior slopes are the harmonic mean of the two neighbouring secants, and zero where the secants differ in sign. That keeps each piece between its two endpoint values. At the ends it uses a three-point estimate, clamped to the sign of the near secant and, where the two secants differ in sign, to three times the near secant. With fewer than three points, or a vanishing dx, it falls back to straight pieces. Markers behave as in plot_curve. I am adding it as a new function rather than a mode flag on plot_curve, so the MTF callers stay on the unchanged spline path.

For the spread curves, the right answer is not a cleverer interpolant. I sample ten times as many section points and join them with straight pieces through plot_straight_curve, with no spline. The energy callers switch to the monotone version. Tests should check that the output never decreases on steep-then-flat input, stays inside each interval's two values, and handles n of 1 or 2 and the sampled mode.